The virtual pedal answers any client on its pseudo-terminal, whatever framing the client has set. A real pedal's firmware talks only at 115200 8N1 and its bootloader only at 8E1, and a real wire takes time to carry each character. Because the virtual pedal ignores all of this, it cannot catch a host tool that has the wrong serial settings or that expects answers too soon. I want the virtual pedal to answer only at its own framing, to be able to keep a record of every byte a client sends, and to be able to pace its replies like a real line and add a turnaround delay.

Today the server tests start the pedal with no arguments. ServedPedal's constructor always spawns virtualPedalProgram() alone. openTerminal only makes the terminal raw and never sets a speed or parity. So every test talks at whatever framing the pty starts with, and nothing checks that the pedal cares about framing. The new behaviour is switched on by command-line options: --bootloader, --record, --line-speed and --turnaround. ServedPedal therefore has to take an argument vector and put the program path in front of it. I give that parameter an empty default so the existing tests keep building unchanged. openTerminal also has to set 115200 8N1 explicitly, because the firmware now refuses anything else.

The main difficulty is that Linux pseudo-terminals drop the parity bit, so the pedal cannot see parity on the wire. The shared helper asks for it the way stm32flash does, by setting INPCK on input. That gives the pedal something it can read, and it also means setFraming, not a raw tcsetattr, is the single place tests choose a framing. In this file I add a small Framing value, made of a baud and a parity, with an overload that maps 1200, 57600 or 115200 onto the speed_t constants. I put characterTime() on it: 11 bits per character with even parity and 10 without. The timing tests need that number.

For framing, a parameterised test asks at the wrong framing and expects silence for 300ms. Then it asks at the right framing and expects the full answer. The cases are: firmware asked with even parity, firmware asked at 57600, and the bootloader synced with 0x7F at 8N1, which should give no 0x79 until the client switches to 8E1. Together these cover a parity mismatch in both directions and a speed mismatch. The stm32flash test elsewhere has to set 8E1 on the port first and keep it with -b 0, since stm32flash checks its settings. After the jump, that test has to go back to 8N1.

For recording, the test writes to a file that already has content, so it pins down that the pedal appends rather than truncates. It checks that the pedal's reply stays out of the file. It then writes all 256 byte values at 57600 8E1, which the pedal cannot read, to show the record holds bytes as written and not as understood. Because the pedal writes the file asynchronously, fileOnceItHolds polls for up to 5s. A record path that cannot be opened must stop the pedal before it prints a terminal path. The test checks for the "cannot record to" message where the path would have been.

For timing I can only assert a lower bound, because a loaded machine may be slow. After each chunk I check that the elapsed time is at least the turnaround plus the question's and the received bytes' character times. Zero pacing applies when --line-speed is off. The cases cover pacing alone, turnaround alone, both together, and the bootloader at 1200 8E1, where a character takes long enough to measure. They also cover a report triggered by an "effect" command on standard input. In that case the question is empty, so only the reply's own bytes count.

The PrintTo overloads and the name generators keep gtest output readable, since the parameters hold QByteArrays and vectors. The pedal program itself still has to implement these options, and it needs a look to make sure its option names match the ones the tests pass.